When an installation cannot place everything, the run only reports what was left out, and whatever it did place stays put. The user should instead be able to choose, right after that report, between undoing the whole run and keeping what was placed. An undo has to be complete: desktop entries the run wrote, and the desktop caches that get rewritten after them, must go back as well. The blocked-way tests in this file, which expect a single closing alert, have to follow the new sequence and keep what was placed so they can still inspect it.

Today the blocked-way tests in this fixture end an incomplete run with one alert. They read it through LastAlert() and check that it names each leaf not placed, says "not installed", and carries the warning icon. Once an incomplete install also asks whether to undo or keep, that report is no longer the final request the frontend sees. It becomes the one before the final question, so every check on LastAlert() would read the wrong dialog.

Most of the undo work happens outside this file. Desktop entries are written beside their target and then renamed into place. DesktopEntries gains a hook, which PlaceDesktopEntries wires to KeepBeforeEdit. That hook is called for the target path and its temporary name before anything is opened, and if it refuses, the write fails with an error and does not go ahead. The hook takes a path and returns a bool, which lets the installer decline when it cannot keep a copy first. When anything was written, mimeinfo.cache and icon-theme.cache are also kept before Refresh runs, because the desktop tools rewrite them and an undo has to restore them too. In RemoveInTheWay, the comment about moving an entry aside for undo goes away, and the entry is unlinked through LibUnlink. I still need to check how KeepBeforeEdit and the undo path deal with entries removed that way.

For the tests, I want the report read by position, not by hunting for a particular text. The frontend's requests are ordered, so the report sits at size() - 2, with the undo-or-keep question after it. A small Report() accessor says this once. A KeepWhatIsPlaced() helper queues two answers: 0 to dismiss the report and 1 for Keep. I choose Keep because these tests check the state of the installation afterwards, for example that "new.txt" stays in the installation and that "Saved Files" has no "replaced". An undo would wipe out exactly what they inspect.

Order matters here. Where a test already queues Answer(1) to replace the prompted folder "asked", that answer is used first, so the report and keep answers have to be queued after it. In the mount-point save test there is no prompt, so only the two closing answers are needed. Every check of text and icon moves to Report(). The log checks stay as they are.

What the tests should pin down hasn't changed: items blocked by a mount point or a locked folder are reported by name with the right reason, nothing is placed inside them, nothing is removed, and the result is kInstallIncomplete. What is new is that the report comes before the final question and that keeping leaves the placed items where they are. The undo branch itself probably deserves its own test elsewhere.